The Qt port still has no splash screen at startup, no About box and no exit picture. The original program shows all three. The window needs a real implementation behind its frame-screen service. The splash should respect the user's splash setting, About should show the version text and the program's own picture, and the exit screen should show a given picture. Without this the port feels incomplete next to the original.

The Qt services file already gives the window real prompts and a sound player. There is a `FrameScreens` interface, which the main window calls for splash, about and farewell, and tests substitute a recording fake for it. Production code has nothing to pass in, so the screens never appear. I'll add a Qt implementation that holds the prompts, sounds and program directory, so the screens can report picture errors and play sounds the same way the rest of the app does. The splash picture `tb.bmp` goes through `FindProgramFile`, like other user-replaceable pictures. `smtb.bmp` is one of the program's own files, so I build its path directly in the program directory rather than searching the working folder. For the About text, I read the version file only if it is a regular file and opens. The read is capped at 65536 bytes and decoded as UTF-8. If either check fails, the text is simply empty rather than an error. The farewell screen takes the picture path from its caller.

Elsewhere, `SplashScreen`, `AboutBox` and `ExitScreen` must exist with matching constructors, and the app setup must create this object and store it in `AppServices::screens`. Tests with the recording fake should confirm that the splash follows the setting, that the About menu item calls about, and that farewell receives the path. The reading of a missing version file could also use a look.